brixd now loads kernel programs and pins them on a BPF file system. Its integration tests must not touch the machine's own pin folder or a real brixd's programs, and must leave nothing pinned after a run, including a failed run. Tests also need to show what the guard does to an ordinary user, so they need a way to act as the unprivileged user. Finally, brixd no longer creates a missing rule database, and only some brixctl commands do. Starting the daemon in a test therefore needs a database made the way an administrator would make one.

The fixture already does some isolation. It gives each test a private namespace and mounts a tmpfs for brixd to watch. It starts brixd with the database, watch, log and stats paths in the test's folder, and TearDown stops brixd by its process id and then detaches the tmpfs. Two things are missing. Nothing isolates the BPF pins brixd now makes, and nothing starts a database for brixd. Its default pin folder is shared by every brixd on the machine, so two tests, or a test and a real daemon, could see or replace each other's programs.

I'll create a folder in the test directory and mount a fresh bpf file system on it inside the same private namespace. Pins then live at a subfolder of that mount. Only this test sees them, and when the namespace goes the kernel drops the pins and so the programs. The mount can fail on a kernel without BPF support. In that case I record the failure rather than asserting: brixd then reports the guard as not available, and tests can tell the two cases apart. For that I'll give tests a check that reads brixd's log for the "BPF LSM: " line it writes when the programs load. Tests that need the guard can skip or branch on it instead of failing on a kernel without it.

StartDaemon will pass the isolated pin folder by default. It won't do so when a test already supplies its own pin-folder option, so a test about pin handling can choose the folder. I could have passed the folder always and let the test's option come later. That would depend on brixd taking the last occurrence, which I'd rather not assume.

TearDown order matters. brixd is killed and reaped first. Next I remove the pin tree, since unlinking a pin ends its program once no brixd holds it. Then the bpf mount is detached, then the tmpfs. The namespace would drop the pins anyway, but removing them explicitly keeps a test's leftovers from lingering if the namespace outlives the test. Errors from removal are ignored, because a test may have removed pins itself.

For the unprivileged side, Run gains an option to drop to the unprivileged user in the child after stdout and stderr are redirected. It drops supplementary groups, then the group id, then the user id. That order is needed because setgid no longer works once the uid is dropped. A failed drop exits with 125 so it can't pass for the tool's own status. I'll also add a way to run an arbitrary step as that user in a forked child and return its exit status, and a helper that chowns a file to that user so it has something it may legitimately rewrite. The id used is probably the same unprivileged id the brixctl tests already use; I should confirm it is reachable from this header.

brixctl now refuses to create a database except through scan, import or replay. So StartDaemon first makes one, unless it already exists, by scanning an empty folder in the test directory. The brixctl tests get a similar helper and now point BRIX_DB at their own database by default. Tests should pin down three things: the daemon starts with the guard active where the kernel allows it, pins appear only under the private mount, and an unprivileged process's attempts are refused while root's setup steps still succeed.